The barrier logic class still carries old, Delphi-style member names: capitalised, partly German, and named after the widget or event that once called them (ComPortCTS, ImageLSClick, LockLSClick, TimerGesperrtTimer, FireBarrierCommands and so on). They clash with the lower-camel-case Qt style used elsewhere in the class and hide what each slot does. The slots and helpers should get descriptive names in the project's usual style, with behaviour left exactly as it is.

Today BarrierLogic's public slots mix two styles. restartStopLock, stopStartLock and freeStartBarrier are lower camel case. ComPortCTS, ComPortOpen, ComPortClose, ImageLSClick, LockLSClick, ToggleBarrier, BlockStartBarrier and BlockStopBarrier are not. Some of these names mislead. ComPortCTS handles changes on the stop, start and lap lines, so it covers more than CTS. TimerGesperrtTimer is the handler that runs when a BarrierLock times out. I plan to name each one for what it does: portLinesChanged, portOpened, portClosed, barrierPictureClicked, toggleBarrierLock, toggleBarrier, blockStartBarrier and blockStopBarrier. The private helpers become lockTimeOver and fireBarrierCommands. This is a rename only. Signatures, the LightBarrier and int tag parameters, and the comment about F11 and F12 all stay the same. The include of the port header also moves from TComPort to SerialPort, and the static_asserts that tie the line and event bits to that class's constants move with it.

Adding forwarding aliases would be the safer route, but it would keep both name sets alive. So I will update every caller in one pass instead. That covers the connect calls in the constructor that target RunClock's request signals and the lambdas on the lock timeouts. It also covers both test files, which call these slots directly. The window code that wires the port and the picture clicks probably uses the old names too and needs a look. Since behaviour does not change, the existing tests should pass unchanged apart from the renamed calls.